The settings screen (Setei) and the drill screen (Calk) each carry their own copy of the code that fills the kind, range and table-row drop-down lists. Each also has its own copy of the rule that hides the range list when "九九" is picked. These copies can drift apart. Both screens should share one definition, so they always fill the lists and switch them the same way.

Setei today has its own anonymous-namespace Texts template, which turns a study::Choice table into a QStringList. Load calls Combo1->Fill, Combo2->Fill and Combo3->Fill with CalcKindChoices, RangeChoices and TimesRowChoices, and each list starts on its table's first entry. Combo1_Click compares Combo1's text with "九九" and hides or shows Combo2. Calk has the same helper and the same bodies word for word. I want one shared place in the common form kit. It gets a small FillFrom template that builds the texts and picks the first entry, FillChoiceLists for the three lists, and ShowRangeOrRow, which sets Combo2's visibility from the kind list's current text. Putting this on a shared Form base class would tie the helpers to each form's member names. Free functions that take the combo pointers don't.

ShowRangeOrRow uses setVisible with a "not equal" test. That keeps the old behaviour: the list is hidden exactly when the kind is "九九" and shown otherwise. FormKit now needs the study/Choices header, and both forms drop their local copies. A test should check that each list fills in table order and starts on its first entry. It should also check that the range list's visibility follows "九九" on both screens.